When a page closes while the relay is still waiting on the upstream, the upstream call only stops at the next 100ms poll of the stream's closed(). With many open streams, that polling wakes every stream ten times a second. The relay should stop the upstream call as soon as the connection notices the client has gone, with only an infrequent check left as a fallback.

Today event_stream offers only closed(), so departure_watch spawns a coroutine that sleeps 100ms and then checks closed(). The socket stream already finds out the moment the client leaves: watch_for_close's readiness wait, or a failed write in flush, sets a shared bool. But nothing tells the relay, so the relay pays both the latency and the wakeups. I will add a virtual hook on event_stream that takes a callback to run on the loop when the client goes. An empty callback clears it. The default implementation ignores it, so streams that cannot notice keep working through closed(). In the socket stream, the shared bool becomes a small state struct that holds the callback. It is shared because the wait can outlive the stream. The callback is taken with std::exchange so it fires at most once.

departure_watch registers a callback that cancels the client unless the watch is already done, and clears it in its destructor. The poll stays for the stopping case and for streams that cannot notice. It now checks first and then waits 1s. memory_event_stream needs the same hook so that close() fires it. A test should close the memory stream mid-wait and check that the upstream is cancelled at once, and check that a callback cleared before the close never runs.